When the command line is given arguments it doesn't understand, korvane prints only "unknown or incomplete arguments" followed by the usage. This happens with --history too. The message should name the argument it stopped at and say what is wrong with it, so users can fix the command without guessing.

Today runSystemCommand in this Linux system file handles "--history". When the argument count isn't exactly two, it writes the fixed line "korvane: unknown or incomplete arguments" and then usageText(). The shared command-line code does the same for --report, --json and --prometheus. I'm adding one diagnosis, argumentError(arguments), that walks the arguments and returns a single line. Both places will print that line, then a newline, then the usage. Keeping exit status 2 means callers see no difference.

The diagnosis has to know which options take a file. --history exists only on Linux, so this file exposes systemFileOptions() returning {"--history"}, and the other system's version returns an empty list. I prefer that to hard-coding the Linux option in shared code. Edge cases to test include "--history" with no file, "--history x extra", and "--history x --wake". The last one must report that --wake does not go with --history.